The return-code text table covers only general failures. Server-side outcomes that the new migration tool can meet have no readable description: a refused object, a failing database, no space, mismatched, damaged or unreadable data, and missing data. Users need a plain explanation of each.

Today kRcTexts maps each return code to a short sentence. It ends with RC_INVALID_OBJECT, so any of the server-side codes that the migrator's send, verify and stub steps can return would probably get no sentence. It might show up as a bare number or a generic fallback. I still need to check how the lookup treats a code it cannot find. The codes themselves (RC_BAD_CHANGE, RC_STORE_FAILURE, RC_DATA_NO_SPACE, RC_DATA_MISMATCH, RC_DATA_DAMAGED, RC_DATA_IO, RC_NO_DATA) need to exist in the rc header, so that header has to change too unless they are already there.

I will add one entry per code rather than group them under one generic server-failure text. The reasons differ, and a user needs to know whether to free space, check the database, or re-send the data. The texts follow the table's existing style: lower case, no trailing period. A test should look up each new code and get its own non-empty text, and should check that no code appears twice in the table.